The main window is laid out at one fixed size, so anyone who needs larger text has no way to get it. The window needs Zoom In, Zoom Out and Actual Size commands that scale the whole interface. At larger zoom levels a page can outgrow the window; it should then scroll instead of cutting off its controls. The drawn shapes should keep their proportions when scaled. The read-only text boxes should be sizeable to show all their lines without a scroll bar. Code that asks which page is shown, or switches pages, should keep working unchanged.

At present a Shape always draws a one-pixel outline, inset by half a pixel, and its rounded rectangle has fixed 8-pixel corners. When a zoom multiplies everything else, the outline gets relatively thinner and the corners relatively tighter. I plan to give Shape a scale factor. The pen becomes the scale rounded to whole pixels, but never less than one, and the box is inset by half that pen. The corner radius becomes 8 times the scale. At scale 1 the pen is 1 and the inset is 0.5, so the drawing is the same as today. The Shape only repaints from setScale when the scale really changes.

PageContainer puts every page straight into a QStackedWidget. A page that grows beyond the window therefore has nowhere to go. The obvious fix is to put every page in a QScrollArea from the start. However, most pages never need one, and each would carry an extra widget and a viewport. So I wrap a page only when it is asked to be larger than the container's minimum size. The window is never smaller than that minimum, so a page within it always fits and needs no wrapping. Once wrapped, the page stays wrapped. Later calls only change its minimum size, and widgetResizable lets it stretch to fill the area when it is smaller. The area gets no frame and no focus, so the tab chain stays on the page's own controls.

The order of the swap matters. If I take the page out of the stack first, QStackedWidget picks another current widget, and for a moment it shows the wrong page. So I insert the area at the page's index first. If the page was current, I make the area current. Only then do I remove the page and hand it to the area. The area gets an object name derived from the page's name, with a prefix, so it stays easy to recognise in debugging.

Wrapping must not change what callers see. Every lookup therefore goes through a helper that looks past a scroll area to the page inside it. The lookups are page(name), currentPage(), and a new private lookup from a page to its stack entry. selectPage compares the target with currentPage() instead of the raw current widget, and it sets the entry as current. aboutToSelect and pageSelected still carry the page itself. I also expose the stack's size, so the zoom code can compare a page's content against the room it actually has.

Memo needs a height at which every line shows without scrolling, so the zoom can grow it with its text. I copy the check QPlainTextEdit uses: I sum the block bounding rects from the document layout and add the document margin, one spare pixel, twice the frame width, and the top and bottom viewport margins. The result is rounded up. The sum depends on the current width and font, so callers must ask after the font and width have been set.

Tests should check several points. After setContentSize wraps a page, page(name) and currentPage() still return the page itself. When the current page is wrapped, it stays current. A size within the container's minimum leaves the page unwrapped, and selecting a wrapped page emits the page, not the area. A Shape at scale 1 should paint as it does today. A Memo sized to heightForLines should show no vertical scroll bar.